When the config file sets a minefield that no game can start on, such as Mines=81 on the default 9 by 9 field or Width=0, the program starts silently with an empty board. Every tick and click then does nothing, and the user gets no hint why. Out-of-range numbers should instead fall back to their defaults. Each fallback should be reported as a line on the chat console that names the file, the key, the bad text and the value used. The corrected file should be saved, so a bad value is fixed once rather than on every start.

Today the loader reads the file into the loose globals oWidth, oHeight, oMines, oWrap, oBombLose and the rest. Text is converted the way the file reader does it. A missing key or an empty value gets the default, and that default is written back. Range is never checked. Mines=81 on a 9 by 9 field goes straight to the first game, which cannot place the mines and ends up with BlockAW and BlockAH at 0 and Blocks empty. That empty board is what the current test, TooManyMinesStartsWithAnEmptyBoard, pins down. It is a dead end that the user cannot explain.

I want the check to happen where the settings are read, not where the game starts. A game started from the options dialog or by a host can still be refused, and its caller handles that. A value from the file, though, has no user in front of it to answer, so the only sensible thing is to replace it. Each option already has a default, so a bad value takes it. A field no game starts on is treated the same way. Width 2 is refused, width 3 is kept, and Width=2 with Height=2 gives two lines, one per key, in declaration order. Mines are judged against the width and height that survive. Mines=5 on the default field stands, Mines=-1 with Width=12 keeps the width and resets the mines, and Width=0 with Mines=5 resets the width and keeps the mines. Hex text such as $fFfF is converted first and then judged as a number, so it is reported as written.

To test this without starting the whole world, I want the loader to take the ini and an options object and return the console lines instead of printing them itself. The caller at startup then prints each line. That way the test can check exact text, and the first-start test can assert that a clean file gives no lines. It also means gathering the loose o-globals into one options struct with a default value. The reset helper, NewGame, PresentStart, PresentClick, the renderer tests, the benchmark and the hook tests all move to gOptions, and HostedGameOptions takes the options as a parameter. A table of option declarations lets one test print every option's text in order and catches conversions I would otherwise check one at a time.

The number's text is still saved as written when it is in range. Bombkill=256 stays 256 in the file even though the byte reads as 0. When a value is replaced, the replacement is what gets saved, so the next start is quiet. The save must keep its key order and line endings. The test looks for Height, Mines, Width and Wrap as consecutive lines ending in CRLF.

The options dialog's Ok is a related path: it should write each field to its own key. It should also refuse a mine count that leaves no game, such as 120 on a 12 by 11 field, keeping the window open and the old value, while 119 is accepted and takes effect only at the next game. That belongs with the hook tests.

The startup test should feed several bad files through the loader and compare both the console lines, stripped of the file-name prefix, and the saved block. Then a full start with Mines=81 should show exactly one console line and a board of 81 blocks. The conversion test should also check that nothing reaches the console when every value is in range.